The CLI's publish command speaks the wire protocol by hand. It sends the client registration and the event-create request itself, matches the server's answer against a fixed request id that it owns, and tracks subscriber state on its own. The watch command does much the same bookkeeping. We want the client-side protocol to live in one shared client library that both commands drive, so that request ids, registration order and subscriber changes are handled in one place. The publish command's behaviour and output should stay as they are.

Today PublishCommand takes a send function and does everything itself. In OnConnected it sends ClientInfoRequest and EventInfoRequest with the fixed PublishCommand::kRequestId. In OnFrame it runs frames through its own roster and takes the event id from the EventCreated answer that carries kRequestId. It keeps a subscribed_ flag and writes a line only when that flag flips, because owners are told "nobody listens" again whenever any client leaves. WatchCommand likewise reads frames itself. WireText and FrameStream sit next to the commands though they belong with the client.

The core problem is that request ids, registration and the roster are protocol concerns owned by each command. I am moving them into client::ClientProtocol. It takes the send function, sends the registration in Start(name), and sends queued creates and subscriptions right after it, in order. PublishCommand now takes a ClientProtocol&. In its constructor it calls CreateEvent(event, unit, interval, max), keeps the returned handle, and installs OnEventReady and OnSubscribers callbacks that ignore events whose handle is not its own. EventId() reads the id back through FindOwnEvent(handle_). The library reports only real changes of subscriber state, so the command's subscribed_ flag and its "only a change of state" check go away. I keep resetting waitingNoted_ and calling Pump() on every such callback.

I could have kept OnConnected and OnFrame on the command and let them forward to the protocol. That would leave two owners of the connection sequence. Creating the event in the constructor works because the library queues the create until Start and then sends it after the registration, so the frame order on the wire stays the same: registration first, then the create request. The request id is no longer a public constant. Tests have to read it from what was actually sent.

For the publish tests, the fixture now owns a ClientProtocol whose send function appends to `sent`. It builds the command on top of that protocol and calls Start("Ann") right away. It then takes requestId from the second sent frame at offset 4, using Int32At(4). Frames go into protocol.OnFrame, and a Created(eventId) helper answers the create request. The first test no longer calls OnConnected. It checks that sent[1] equals EventInfoRequest(p.requestId, 10, 100, …). The WireText includes move to client/WireText.h, with the client:: qualification added. The watch tests get the same treatment: the fixture starts the protocol as "Watcher" and clears `sent`, and the roster assertions move from cmd.State() to protocol.State().

Edge cases to keep covered. In the always-publish test, values must not go out before the event exists, so I clear `sent` after the constructor's registration frames. An EventCreated carrying some other request id must be ignored, so I use p.requestId + 76 and not a literal 77, which could collide. Values added before the answer arrives, including EndOfValues with no values at all, must still produce Done exactly once after creation. The JSON records for created and subscribers keep their fields: type, id, event, unit, and present.

The tests should pin down a few things: that the registration comes before the create request, that answers to other requests are ignored, that values are held until a subscriber arrives and then published in order, that the waiting notice appears once per wait, and that JSON output is unchanged. Pump now calls EventId() and HasSubscriber() rather than reading stored fields. The rest of Pump, and how HasSubscriber is defined, still need a look to confirm they read from the protocol.